Per-host check options, such as a required body text or request headers like an Authorization token, are kept stored in the hosts list today. They should be stored separately, beside that list. The list itself should then be written exactly as it would be without options, with no header secrets in it. The options must still follow their host through renames, reorders and removals, and survive a restart.

The settings class gives each stored item a key constant and a getter/setter pair, like lastOutcomesKey with lastOutcomesData and setLastOutcomesData. I need one more entry for the hosts' check options, stored as JSON bytes. It should have no default: if no host has options, the key should not exist at all. Because of that, the getter returns std::optional<QByteArray>, and the setter takes an optional where nothing means "remove the key". Writing an empty array instead would leave a key behind, and the check "no options, no key" depends on it being gone.

To support this, writeVerified has to remove the key when it gets an invalid QVariant instead of calling setValue. The headless watcher should compare the list and the options data as a pair, because the options can change on their own. It should restore the options onto the decoded hosts before taking them.

A test should check that the options come back under their host after a rename, a move, a reorder done elsewhere, and the removal of another host. It should check that the key disappears once the last host with options is removed. It should also check that the stored list never contains the header secret.